Building a delta with several jobs can leave the process holding far more memory than the configured memory budget. Large diff buffers are freed, but they stay cached in the heap of whichever thread freed them, and other threads cannot reuse them. Peak memory can then grow to about one budget per thread. The delta command should stay near the budget no matter how many jobs run.

The delta command runs diffs on `HardwareThreads()` jobs by default. Each diff acquires a share of the memory budget and allocates buffers of mebibytes, then frees them. The budget accounting is correct, but glibc's allocator works against it. Each time a large mmapped block is freed, glibc raises its dynamic mmap threshold. Later buffers of that size then come from the thread's arena, and when freed they stay there, where other threads' arenas cannot reuse them. The result is that resident memory can approach one budget per thread.

I will pin the threshold with `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. Setting it explicitly turns off the dynamic adjustment, so allocations from 1 MiB up go back to the system when freed. I call it once in `RunDeltaCommand`, after argument validation and before the options and jobs are set up. That way usage errors skip it, but it is in place before any diff thread starts. I guard the call and the `<malloc.h>` include with `__GLIBC__`, so other C libraries build unchanged. Capping arenas would be the other route, but it would serialize allocation more. A useful test runs a multi-job delta and checks that peak RSS stays near the budget.